The comment above measureError has its first sentence break mid-line, with "timeseries' start plus the samples so far." on a line of its own before the leap-second explanation. It reads as ragged next to other comments. It should be one evenly wrapped paragraph, with the wording unchanged.

The comment above measureError is one continuous explanation. It covers the packet's cumulative timing error against the timeseries' start plus the samples so far, how leap seconds inserted between the start and the packet are added back, and how a reading on a leap second takes the nearer of two candidate times. Right now the first sentence ends on its own line and "Begin times" starts a new line. That looks like a paragraph break the text doesn't intend, and it leaves the block unevenly filled.

I'll reflow the whole block as one paragraph with the same wording, filling each line to roughly the width the existing lines already use. I could also split it into two paragraphs, one per topic. But the leap-second sentences qualify the first sentence, so one paragraph is more honest. This is a comment-only change. The code of measureError is not touched, so nothing else needs to change and there is no behaviour for a test to pin down.